The writer's pending-blanks path fills its fixed kFieldRoom of blanks with a plain memset. At that size the compiler may turn the memset into a slow string instruction on the hot output path. The cheaper blank fill the field formatters already use should be shared with the writer, not kept private to one source file.

The field formatters' source file already has a hot layBlanks that writes kFieldRoom blanks as eight-byte memcpy stores of 0x2020202020202020, precisely to keep the fill out of a string instruction. It is file-local, though. So the pending-blanks branch in Run writes std::memset(room(detail::kFieldRoom), ' ', detail::kFieldRoom), which is the very pattern that comment warns against. I move layBlanks into this header, next to kFieldRoom, as an inline function, because kFieldRoom already lives here and both callers include it. Adding the include of <cstring> here covers memcpy. The definition in the other file has to go to avoid a redefinition. Run then calls detail::layBlanks instead of the memset.

The loop depends on kFieldRoom staying a multiple of 8. At 64 it is. It only runs when n <= kFieldRoom, so room(kFieldRoom) must give at least 64 writable bytes, as the memset already required. A test should check that a record with pending blanks up to and right at kFieldRoom still produces exactly n spaces in its output.